The File menu needs a way to produce a report of the current configuration. The report must say where the configuration came from: the file it was opened from, or the expander chosen in the list. Today, "Открыть" forgets which file it read, so a report cannot name that file.

Today UnpackData asks for a file. When the file exists and readConfigFileBytes succeeds, it decodes the file and applies it to the record. It always calls ShowConfig and sets config.loadedFromFile, but it returns nothing. The caller therefore cannot tell a successful read from a cancelled dialog or a failed read, and it never learns the path. I want UnpackData to return the path of the file it read, as given by configFileName(chosen), and an empty string when nothing was read. The header comment has to say the same. I would rather do this than have the form call the dialog itself or look at loadedFromFile, because loadedFromFile is set even on cancel or failure, so it cannot show success.

In N3Click the caller keeps the path in a new member. A cancelled or failed open must keep the old name when the record already came from a file. When the record came from the expander, the name has to stay empty. The report handler then uses the name only while loadedFromFile holds. A test should check three cases: a good read returns the path, a cancelled dialog returns an empty string, and an unreadable file returns an empty string.